Panels, controls and control attributes are all keyed by small integer ids, yet every lookup goes through an ordered tree map. Attribute reads and writes happen constantly, and so do panel and control lookups, so this costs more than it should. The id scheme is also off: a control the program creates at run time gets an id starting at 1000 instead of the next id after those the panel file already uses. Lookups should be cheaper, behave exactly as before (unknown ids still fail), and new control ids should follow on from the file's.

Today ValueControl keeps its attributes in a std::map<int, Value>. setAttribute and getAttribute each find the attribute and return -1 when it is missing. setAttribute then writes through the iterator, masking colours to 0xFFFFFF, rejecting point sizes outside 1 to 200, clamping width and height to at least 1, and turning dimmed and visible into 1 or 0. The registry keeps panels and each panel's controls in std::map as well. The ids are dense small integers, so a tree is the wrong shape for them. I want an int-keyed container whose find returns a pointer to the slot, or nullptr when the key is absent. That keeps every call site a simple null check, and the attribute code stays the same apart from writing through the pointer.

I prefer a pointer-returning find over copying std::map's iterator interface, because callers never iterate. They only look up, take out, check for empty, and ask for the first key. RemovePanel can then take the unique_ptr out of the table in one step instead of doing a find, a move and an erase. RemoveAllPanels needs the first key to keep working until the table is empty. Whether it still visits panels lowest-first, as begin() did, is worth checking. A slot pointer must not be held across an insert in case storage moves. In setAttribute it is only used for the single assignment, so that is fine.

Controls the program adds should take the next id after the panel file's ids. So nextNewId starts at 1, and the loader probably has to raise it past the highest id it reads. That code still needs a look. Tests should pin down that unknown attributes return -1, that frame colour on a decoration still maps to the background colour, the point-size bounds, null results for removed panels and controls, and the id a new control receives.